Replacing an existing file with savefile keeps the old file's permission bits, apparently including setuid, setgid and sticky. A rewritten map should keep who may read and write it, but never become a set-id program or carry a meaningless sticky bit.

When savefile replaces an existing file, it writes a temporary file and commits it over the old name. The new file takes on the old file's permissions, which the existing test CommittedFilesKeepPermissionsAndReplaceLinks covers. From how the wanted behaviour is framed, the copied mode probably takes in the whole low twelve bits rather than only the read, write and execute bits. So a map that once sat under mode 04755 would come back setuid, and one under 02750 setgid. The fix is to keep only the 0777 part of the old mode when giving the replacement its permissions. I will not carry the old bits over and clear them afterwards. Those bits were set for the other file, not this one, so they should not be kept at all.

The test should pin down each special bit on its own, and all of them together. 04755 should give 0755, 02750 should give 0750, 01644 should give 0644, and 07777 should give 0777. The last case also shows that the full 0777 survives exactly, so the permissions are set directly and not cut down by the umask. Before each savefile call with replace set to true, the test chmods the old file to its mode. It then compares std::filesystem status permissions against the expected value. I still need to check every other path that copies the old mode, including the commit that goes through the opentemporary fallback, so that all of them apply the same mask.